The app object pops up its own dialogs directly. The recent-file warning at startup calls the Qt message box with the program title, and the Options sheet is run with its own exec. This makes startup and Options handling impossible to test without a human clicking through. These prompts should go through the project's shared user-dialog layer, like other user-facing prompts, so tests can intercept them and behaviour stays consistent.

Right now, CKantomixApp::InitInstance reports a problem with the most recent file by calling QMessageBox::warning with programTitle() as the caption. That is the only reason the file includes base/AppIdentity.h and QMessageBox. OnOptions opens COptionsSheet with sheet.exec() and compares the result to QDialog::Accepted. Both calls block on real UI, so a headless test of the startup path or of option handling would hang. I'll route them through base/UserDialogs.h instead: showWarning(nullptr, problem) for the warning and execDialog(sheet) for the sheet. Then a test hook can supply answers.

I'm relying on showWarning to supply the program title itself. If it does, AppIdentity.h and the QMessageBox include can probably go, but I still need to check that nothing else in the file uses programTitle(). I'm keeping execDialog's return compared against QDialog::Accepted, so rejecting the sheet still returns early without touching settings. Tests should check three things. First, a problem with the recent file produces a warning and no file is opened. Second, when the dialog hook rejects the sheet, settings and the printer selection stay unchanged. Third, when it accepts, takeBackOptions runs.